Placing points along radials in area coverage and sampling path profiles spend most of their time repeating the same per-point work. Each point along a radial at a fixed azimuth goes through a full direct geodesic solution, even though every point shares one start and one azimuth. The interpolated sampling of a geodesic line also looks up and tests its span again for every sample. For large studies this adds up. I want these paths to run faster while giving exactly the same coordinates, and the same success or failure for each point, as today.

Today `Geodesic::Forward` checks the unit, start position, azimuth and distance. It then calls `geod_direct` for one distance, rejects non-finite results and normalises the longitude. The radial generator calls the km forward solution once per multiple of the step. So every point on a radial repeats the geodesic setup that depends only on the start point and azimuth. `GeodesicLine::Positions` has a similar cost. For each sample it divides the distance by `kNodeSpacingM` to find the span, tests `c.exact`, and only then evaluates either the exact solution or the cubic.

For the forward case I add an overload that takes an array of distances along one azimuth. It validates the unit, start and azimuth once. It builds a `geod_geodesicline` with `geod_lineinit`, asking for latitude, longitude and distance input, and calls `geod_genposition` for each distance. This is the setup `geod_direct` does for latitude and longitude anyway, so the numbers should come out the same. A test has to confirm that bit for bit. I could cache a line object inside `Geodesic`, but that would add mutable state to a const object that the radial work uses from parallel tasks. A per-call line keeps it stateless. The single-point `Forward` then just calls the batch with n of 1, so there is one code path.

I have to keep the per-point contract. `ok` is cleared for all n entries first. A distance that is negative or non-finite, or a result that is non-finite, leaves that entry false and leaves `lat2[k]` and `lon2[k]` untouched. An invalid unit, start or azimuth returns 0 with every flag false. The function returns the count found. The single form returns true only when that count is 1, so its promise to leave outputs untouched on failure still holds. The radial caller builds its distance vector first, in the same order with the same clamping to `r.km`. It calls the batch once and records -1 for points that failed, as before.

In `Positions` I walk the samples a span at a time. For the current k I find span j with the same expression as before, through one `spanOf` helper so the arithmetic cannot drift apart. I estimate the first index past node j+1 with `ceil`, clamp it to at least k+1 and at most n, and then correct it with the two loops. They step back while the last index is not in span j and forward while the next one is. Floating rounding in the estimate then cannot move a sample into the wrong span, and each sample still gets exactly the t and polynomial, or `Exact` call, that `Position` would give. When `step` is not positive, the whole remainder is taken as one run. With a zero step every sample sits at the same distance and so in the same span.

The callers only need to pass arrays. On the profile side the sample arrays now keep their capacity and track a `taken` count instead of being cleared. That is a separate saving, but it relies on `Positions` writing every value it is asked for.

Tests should compare the batch `Forward` against repeated `geod_direct` results for many azimuths and distances, including zero. They should also feed negative, NaN and infinite distances and an invalid start, checking both the flags and that the outputs stay untouched. For `Positions` they should compare against per-sample `Position` for steps that do not divide the node spacing evenly. Runs should start at non-zero `first`, cover both exact and interpolated spans, and include samples falling exactly on node boundaries.